The chunked parallel loop helper in this header pulls TBB headers into every file that includes it. Each loop instantiation also carries a try/catch around the parallel dispatch, and that exception handling has a real cost in the hot loop code. Keep the behaviour the same: parallel when the workers are usable, serial fallback otherwise, and workers marked failed on the first exception. But the header should no longer expose TBB, and the loop code should be free of exception handling.

Today `for_chunks` builds a `run` lambda and then calls `tbb::parallel_for` directly, using a `blocked_range` of grain 1 and a `simple_partitioner`, when `n_chunks > 1` and `detail::workers_usable()` holds. It wraps that call in try/catch. On an exception it calls `detail::workers_failed()` and falls through to `run(0, n_chunks)`. The TBB includes and the exception handling are therefore inlined into every template instance. The comment I'm writing states that exception handling costs here. I don't want that in the loop code, and I don't want TBB leaking into includers.

Instead of keeping the two query/mark functions, I'll fold the probe, the failure check, the `parallel_for` and the catch into one out-of-line `run_on_workers(n_chunks, body, ctx)`. It takes a plain function pointer plus a context pointer. The header passes a captureless lambda that casts `ctx` back to `decltype(run)*`. That avoids `std::function` and allocation, and needs no TBB types in the header.

It returns false when the workers are unusable or the call threw. In that case none, or part, of the loop may have run, and the caller reruns everything serially. That matches the old fallback. The source file gains the TBB includes.

Tests should cover two things. A normal parallel run must cover every chunk exactly once. After a forced worker failure, later loops must run serially and still produce correct results.